Hash sets and maps are spelled as absl::flat_hash_set and absl::flat_hash_map in many places, each pulling in the absl headers directly. The project should name its hash containers in one place, so the choice of implementation is made once rather than in every file that uses them.

This header declares collect_vba_declared_names, which takes an absl::flat_hash_set<std::string>& to collect names, and it includes the absl header only for that. The same spelling recurs across the VM, the formula functions, the XML reader, the xlsx loader and the writer, each including absl on its own. I want those users to say HashSet and HashMap, taken from types/hash_map.h, so one header decides what those containers are. Leaving absl at each site would keep that decision spread across files. A using-alias in every .cc would fix nothing shared, because the declaration here crosses file boundaries.

The declaration and its definition must switch together. So must every caller that builds the set it passes in, such as the NameSet alias. If HashSet is not exactly the absl type, a caller still naming absl would stop compiling, so I probably need to check every call site. Behaviour should not change. Existing tests of name collection should pass as they are, plus a build check that nothing includes absl directly anymore.